Moving a file to the Trash depends on GIO being linked into the program, so where GIO is missing or too old the whole application is affected. GIO should instead be loaded when the first trash happens. If it cannot be loaded or lacks what the Trash needs, the trash should fail with a reason that names the library, and the file should stay where it is.

Today moveToTrash includes gio/gio.h and calls g_vfs_get_file_for_path, g_file_trash and g_object_unref directly. errnoOf compares the error domain against G_IO_ERROR, which expands to a quark function call. That is a hard link-time dependency. The trash file in the other unit will move to a GioLibrary that resolves these calls from a named shared library. GioLibrary::shared() will open it on first use, and the existing single-argument moveToTrash will delegate to a new overload that takes the library. When isUsable() is false, that overload returns a default TrashOutcome carrying gio.error() as the reason. This happens before any stat or move, so nothing is touched. The caller picks the library only so tests can pass a broken one. I keep the plain entry point so callers need not change.

This test file needs to cover both ways a library can be unusable. One is a library name that does not exist. The other is libglib-2.0.so.0, which loads but lacks the GIO calls the Trash uses. For each, the test should check that isUsable() is false, the status is Failed, and the reason starts with "The Trash cannot be used: " and names the library. It should also check that keep.avi keeps its contents and that no files folder appears in the Trash. Last, it should confirm the shared library is still usable, with its error() printed if it is not, so the other trash tests are not quietly running against a broken GIO. That requires including GioLibrary.h and Trash.h here.